The application's multi-line text boxes (the memo pad, the debugging-info output, the HTML source and description boxes in the self-construction builder, and the rich text box) are each a bare Qt plain text editor. They should all share one common plain text box behaviour, so it is defined once and stays consistent across windows.

Right now RichTextBox inherits QPlainTextEdit directly. Its constructor creates its own QTextDocument with a MarkedTextLayout and calls setDocument. frmMemoPad, frmDebuggingInfo and frmSelfConstructionBuilder each construct a plain QPlainTextEdit. Any behaviour meant for every text box would have to be repeated in each place. I want one platform-level widget, derived from QPlainTextEdit, that all of them use.

RichTextBox's base becomes that widget, and its constructor passes the parent through to it. Each form constructs the new class in place of QPlainTextEdit and includes its header instead of QPlainTextEdit's. Because the base still derives from QPlainTextEdit, calls like setLineWrapMode(QPlainTextEdit::NoWrap), setReadOnly and the scroll-bar policies keep working. Member pointers typed QPlainTextEdit* also stay valid, though the headers still need a look. One edge case: RichTextBox swaps its document after the base constructor runs. Anything the base sets up on the document could be lost, so I need to check that. A test should confirm each box is an instance of the new class, RichTextBox keeps its MarkedTextLayout, and the wrap and read-only settings still hold.